A control's tooltip is drawn only as flat fills: a translucent black box, a strip along the bottom and a white line under the text. It has none of the framed rim that tooltips elsewhere in the interface have. The rim should be drawn from the interface sheet "TEX_INT_UII": its 3-pixel corner used at all four corners, each pointing outwards, with edges stretched between them round the whole box. It must be drawn at full strength, not tinted by the box's colour. This matters because tooltips should look consistent with the rest of the UI.

Today CControl::RenderToolTip fills the box from y + 3 to y + height + 3 with 0xCC000000, then a second black strip below it and a white one-pixel line. It puts no texture on the box. Nearby, CHtmlControl::DrawPiece already stretches pieces of its own sheet. It builds the screen, sheet-size and texel arrays itself for DrawTextureUV, and its single `flip` argument only swaps the v bounds. So there is one way to mirror top to bottom and none to mirror left to right. A tooltip frame made from one top-left corner needs both.

I don't want a second copy of that array-building inside CControl. I'll add a free function, DrawStretchedPiece, next to MakeClassKey. It takes the graphic, texture, square sheet size, destination rect, texel piece, flipX, flipY and technique. Mirroring works by swapping the texel bounds on the flipped axis, because the texture's corners follow the screen's. With no graphic interface it does nothing. CHtmlControl::DrawPiece then calls it, and its bool becomes flipX and flipY. Its scroll-bar calls keep their current behaviour, with the old `true` now meaning flipY. Its framed corners can then be mirrored outwards on both axes too. That loop still needs a careful look.

The frame itself goes in RenderToolTipFrame. It draws eight pieces of the 1024-texel sheet with the blended technique. The four corners are the 3 x 3 piece at (kToolTipFrameU, kToolTipFrameV), flipped on x for the right-hand ones and on y for the bottom ones. The top and bottom edges stretch the one-texel column right of the corner, and the bottom edge is flipped. The sides stretch the row below it, and the right side is flipped. The sheet key is built once, in a static. The preceding Fill leaves its colour as the drawing factor, so I reset it with SetFade(1.0f) before drawing; otherwise the rim would come out dark. The frame box runs from (x, y) to (x + width + 6, y + height + 6). I draw it after the main fill and before the bottom strip and line, so those still sit over its lower part.

On edge cases: when m_pScreen or its graphic is missing, nothing is drawn. The box is always at least 6 pixels wide and tall, which is twice the rim. So the edge rects shrink to zero length at worst and never turn inside out.

For the test, I'll paint a (rim + 1)-sized corner into a 1024 sheet. Its outer line is red, the rest of the rim yellow and the inside blue. I'll render a tooltip offscreen through the real Direct3D 8 layer and read the pixels back. The test should check that each corner's red line sits on the box's outer side, that the edges are red outside and yellow inside all round, and that the colours come through unfaded. The same check applies to the markup control's corners on its 512 sheet.